The analysis session accepts any number of frequencies it is handed. A negative count or a huge one goes straight into the run, which then fails late or takes a great deal of memory and time. Such a count should be refused up front, with a message that names the count and the allowed range. A damaged or hand-edited settings file should also no longer load out-of-range values into the session. When a run fails, the configuration window should show which file failed and why, instead of still showing the file from before.

Right now SetParam stores SessionParamNumFreqs with no check at all. In RecallSettings, a generic lambda reads each key into a copy of its field and stores whatever the settings file holds. So a chip family of 0, a response type of 3, a frequency range of 7, or a count of -5 all become session state and only show up as trouble later. Execute catches everything, sets m_status to StatusIdle, and rethrows. Nothing tells the config window, so after a failure it keeps describing the last file that worked.

For the count, I'll call CHAnalysisSettings::CheckNumFreqs in SetParam before storing. That puts the message and the 2..100000 bounds in one place that the dialog and CHAnalysisRun::Compute also use, and a bad request throws instead of being stored. In RecallSettings I'm choosing not to throw. A settings file isn't something the user asked for at that moment, so an out-of-range value is just ignored and the field keeps its current value. That means the lambda becomes int-only and takes min and max. The chip family is bounded by kAD936X..kAD937X, response type and frequency range by 1..2, and the count by kMinNumFreqs..kMaxNumFreqs. The bool for auto count no longer fits that lambda, so it gets its own GetValue and Store. Storing only when GetValue succeeds keeps the existing behaviour that a missing key leaves the field alone.

For failures, I'll add a CHError catch ahead of the catch-all in Execute. It sets the status idle, calls a new ShowFailure, and then rethrows so the caller still reports the error. ShowFailure does nothing if m_targets.config is null. Otherwise it sends ParamFileName, using m_fileName or an empty string when none is set, followed by ParamFailure with error.GetMessage(). Errors that aren't CHError still go idle and rethrow without touching the window.

Tests should check several things. Counts of 20000000 and -5 each give exactly one error with the exact range message. A file that can't be parsed leaves the config window with three events in order: clear, file name matching the path, then failure text matching the error. And recalling -5, 7, 0, and 3 from settings leaves every int field at the value it had before.